In the test of kept-game values that would index the game's tables, the table of cases and the writeFile call run past the project's line-width limit. A formatting check or reader sees three long case rows and one very long call. The test should be reflowed to fit the width, with no change to what it checks.

The test ValuesThatIndexTheGamesTablesAreRefused holds an array of eight line/value pairs, packed up to three to a row. Each pair names a state line, such as nomersezona, kolzarplat, rabocii, microsoft.trouble, nachvozrast and zarplatarabochego(1), and gives a bad value for it. For each case the loop finds the line in the valid save and writes a copy with that value swapped in, through writeFile and withValue. It then removes the damaged-kept-game-1 file and expects resumeAndPlay to succeed and the damaged copy to appear again. The problem is layout only. The rows of three pairs and the single-line writeFile call are wider than the formatter allows, so the formatter probably flags the file.

I will regroup the cases two per row, which keeps each row short and puts the two values for nomersezona, and the two for kolzarplat, side by side. I will also break the writeFile call after its first argument. The order of the cases, their values and every assertion stay exactly the same, so the test keeps checking the same things. Nothing else needs to change. I will still rerun the test to make sure the reformatting did not alter any case.